The address box only suggests pages that are already in the history database, and the history records a page only once the stay on it has ended. So the page the child is on right now, and others visited in this run, do not come up when they start typing. Typing a page seen a minute ago should offer it first. Only web addresses should be suggested, not blank or local pages. A history read that fails should not quietly drop the suggestions, and it should leave a warning in the log. An open suggestion list should stay where it is while pages load.

Today refreshCompletion simply replaces the QStringListModel's contents with BrowserData::GetRecentAddresses(kHistoryForCompletion). If that call throws, the exception is swallowed and the old list stays with nothing logged. Since history only holds finished stays, the current run's pages are missing. I'll give the toolbar a public RememberAddress that the main frame calls on every pageAddressChanged, for any tab, not just the active one. It keeps its own most-recent-first list of this run's addresses. Only http and https are accepted, checked through QUrl's lowercased scheme, so about:blank and the file-based warning page stay out. A repeat visit moves the entry to the front, and the list is capped at kHistoryForCompletion.

I could just rebuild the whole model with setStringList on each visit, but that resets the model, and a popup the child has open would collapse or jump. So RememberAddress works on rows. If the address is already row 0 it does nothing. Otherwise it removes the old row, inserts at 0 and trims the tail past the limit. refreshCompletion, which runs when the field gets focus, then merges: this run's list first, then history entries not already present. On a read failure it logs through qCWarning(lcBrowser) and merges the old model rows instead, so the run's pages and whatever was shown before survive. The result is truncated to the limit, and setStringList is called only when the list actually differs, again to avoid needless resets.

The header needs the new method and a m_visitedThisRun member, and I need the browserlog and QUrl includes. A test should remember two web addresses, plus about:blank and a file URL that must be ignored, and check the order against one history entry. It should then revisit one address and check it moves to the top without a duplicate. Finally it should add a history row, send a focus-in event, and confirm the run's pages still lead and the new history entry is merged in before the older one.